Reading a file with a size limit can still pull a much larger file fully into memory before refusing it. This happens when the file grows, or is replaced, after its size was checked. Reads should stop once the limit is passed, and still report the file's size.

Today read_file_at_most stats the path with file_stamp and refuses a file whose stamped size exceeds largest. It then calls read_file_shared, which reads the whole file, and checks text->size() afterwards. The stat and the read are separate lookups of the name. A file that grows, or is renamed over, between them is read in full before too_large rejects it, so the bound does not cap memory. I could keep the stat and add a second check, but that still leaves reading unbounded. Instead, the size check has to live in the reading loop on the open handle. read_file_within_bound does that: it checks the open file's size first, and stops as soon as the bytes read pass largest. It reports a size that is at least what was read.

read_file_at_most then only maps the result. An error passes through. A set larger goes through the existing too_large message, and otherwise the bytes are moved out. A size reported as 0, where it cannot be told, falls back to the reading check. read_file_shared now calls the bounded read with UINT64_MAX, so it keeps reading everything. Tests should pin three cases. A file of exactly largest bytes is returned. One byte more is refused with its size. A file that grows past the bound during the read is dropped rather than returned whole.